The row height for PDF tables is computed twice. `tabellaPdf::altezzaRiga` has one copy and `rigaTabella` has another: the font size plus 2 for each line of the tallest cell, plus 4. The two copies could drift and give mismatched heights between the two table paths. I want one shared rule that both use.

Today `tabellaPdf::altezzaRiga` picks either `intestazioneSpezzata` (when the row index is negative) or the split row from `righeSpezzate`. It then finds the largest line count across the cells, starting from 1, and returns `(dimensioneFont + 2) * massimo + 4`. `rigaTabella` in the pdf drawing code does the same sum inline while it splits the cells. The two formulas are the same by hand, not by construction.

I'm moving the formula into a free function `altezzaRigaTabella(dimensioneFont, celle)` in the `pdf` helpers and declaring it in the header. Both call sites will use it. In `rigaTabella`, cells past `riga.celle.size()` stay empty vectors, and the minimum of one line still covers them. Measuring after the split gives the same height as tracking the maximum during it. A test should check that an empty or all-empty row gives `fs + 6`, and that a three-line cell gives `3 * (fs + 2) + 4`.